In the TLS test `TlsRefusedOrUntrustedEndsBeforeLogin`, the check that the prompt shows the pinned fingerprint sits on one line as an unbraced `if` around an assertion. That breaks the brace-every-branch style and is easy to misread or extend wrongly. Nothing about what the test checks should change.

For each case, the loop checks that the prompt text contains the expected parts, including the server's normalized fingerprint. It then expects `PromptButtons::YesNo` when `c.pin` is empty and `YesNoDefaultNo` otherwise. Only when a pin is set does it also expect `FingerprintText(c.pin)` in the text. That last check is written as a bare `if` with `EXPECT_NE` on the same line. gtest assertion macros are built to work as the body of an unbraced `if`, so the trouble is one of style rather than of compiling. It also makes a later added line silently fall outside the condition.

I'll give the condition a braced body, with the assertion on its own line, and leave the condition and the expectation exactly as they are. I'm not rewriting it as an unconditional check with a ternary, because for an empty pin that would search for an empty fingerprint and test nothing useful. The test's behaviour stays the same, so no new test is needed. The existing cases with and without a pin keep covering both branches.